The Qt dialog key handling calls the core's dialog filter directly, so the platform layer depends on core logic. Document handling also still sits in core alongside pure logic. The platform should use whatever Return/Escape filter the app hands it, keeping the layers separate, with dialog keys behaving as before.

Right now the Qt side's DialogKeyItem builds an EventRecord from the QKeyEvent and calls MyDefaultDialogFiltProc itself. That pulls core/Dialogs.h into the platform code. The platform should instead ask for a registered filter through platform/DialogKeys.h. Filtering is then in the hands of whoever registers the callback. A missing filter simply yields 0, so no dialog key is recognized until one is set. The registration has to happen early, so in InitializeAll I call SetDialogKeyFilter(MyDefaultDialogFiltProc) before SetupWindows, since windows and dialogs may get keystrokes once they exist. This file now needs core/Dialogs.h and platform/DialogKeys.h. Document.h has moved from core to shell, so its include path changes here and in the other includers.

I chose a registered callback over a compile-time link because it lets tests install a stub filter. A test should check that DialogKeyItem returns 1 for Return, 2 for Escape and command-period once InitializeAll has run. It should also check that it returns 0 when no filter is registered.